The decoded-image result that DecodeOutside returns for the Pillow and gdk-pixbuf readers is named as if it belonged only to outside readers. It is really just width, height, RGBA bytes and an error. The type should get a neutral name that fits any decoded picture, so other code can share it naturally.

Today DecodeOutside returns a map from file path to OutsideImage. It returns an empty map when HaveOutside does not find the needed reader: GdkPixbuf for "pixbuf", Pillow otherwise. Otherwise it runs kDecodeScript through RunPython and reads the output line by line. An "ERR" line records the whole line in error. An "OK" line with exactly five fields fills width, height and the hex-decoded RGBA bytes. Nothing in the struct depends on where the pixels came from, so the "Outside" in its name is misleading for anything else that wants to hold decoded pixels.

I'll rename the struct to DecodedImage in the header, in DecodeOutside's declaration, and in this file's signature, local map and the reference filled per line. Behaviour stays exactly the same, and the function keeps its name because it really does call outside readers. I'd rather not keep a type alias for the old name, since two names for one struct invite drift. Every other user of OutsideImage, probably tests that compare decoders, still needs a look and an update. The existing decode tests should compile and pass unchanged, which pins down that only the name moved.